The polling helper that waits until a condition holds, giving up only after a long deadline, lives privately in the manager tests. Other unit tests, such as the new keyboard reader-timing checks, need the same wait. It should be shared so these tests don't each copy it.

Today the manager test defines a local template, eventually, in its anonymous namespace. It calls the condition every 2ms until it holds, gives up after 10s, and then returns one last evaluation. The deadline is deliberately generous so that only a hung manager reaches it and a slow machine does not. The keyboard device tests are growing cases about a reader thread that a loaded machine keeps from running, and polling is the natural way to write those. A second private copy would let the two drift apart in step or deadline.

I'll move the helper unchanged into tests/unit/manager/eventually.h. It goes into the same testing namespace as Recorder and TestDevice, and the manager test pulls it in with a using-declaration beside the others. Inside tovi::driver, unqualified testing probably resolves to our own namespace and not gtest's, which is why the fixture base keeps its explicit ::testing::Test. The new header still needs a check that it includes chrono and thread itself. Existing manager tests should pass unchanged.